The window tests reach straight into frmMain's public members (lblSetAuto, rbL, tmrI, Frame1->lblU and others). Every test helper therefore breaks whenever the window's internals are renamed, regrouped or made private. The tests should find controls by their object names so the window can change freely underneath them.

Today layOutAndChooseLevel clicks w.lblSetAuto, w.lblAgree and w.rbL[level - 1] directly. tickComputer loops on w.tmrI->isActive(). Both tie the driver to member pointers on frmMain. The other test files use the same pattern for labels, boom boxes, cells and timers, and they are moving to lookups by object name. So the battle driver should match. With WindowDriver pulled in by a using-directive, I can call find<TextButton>(w, "lblSetAuto"), find<QPushButton>(w, "rbL(%1)") with a zero-based index, and timer(w, "tmrI"). That keeps the level-to-index shift the same: level 1 maps to "rbL(0)".

A lookup that fails probably returns null and crashes the test instead of failing cleanly. That is worth a look in find. I still call w.tmrI_Timer() directly, so that slot has to stay public for now. The existing battle tests for player and computer wins cover this path. They should still reach level selection and drive the computer's ticks until tmrI stops.